Pricing large batches of charge requests is slower than it should be. Every numeric field in a request, including each drug line's unit price, quantity and price difference, is turned into money by first being wrapped in a general-purpose value. The quantity is even read twice per line. Field reading should be cheaper while every result and every error (type mismatch, overflow) stays exactly as it is now.

Right now `compute` reads each field with `Nz(Variant(field))`, then calls `toCurrency()` or `toInt16()`. That is done for the counters in the header and for columns 6, 9 and 7 of every drug line, and `f[9]` is converted twice, once for the amount and once for the "J" code difference. With a batch path that answers fee lookups from memory, these conversions are probably a large share of the remaining cost per line. I want a private `moneyField` member on `clsAccount` that goes straight from the text to a `Currency`. Each line reads `quantity` once and uses it in both products.

The risk is in the error behaviour, not in speed. A blank or all-space field has to give zero, as `Nz` does. Text that parses gives its value. Text that isn't numeric raises a type mismatch. Numeric text that won't fit raises overflow. I still need to check that this matches the Variant route in every case. The int16 counters still have to overflow past sixteen bits. A test should feed hostile input (empty, huge, binary bytes, `1e308`, values near the Currency limit) and require either a result or exactly one error message.